A PNG whose header declares huge dimensions is decoded straight into a full-size pixel buffer, with no check that the small file could really hold such a picture. Such a picture should be refused with an out-of-memory result before anything is allocated. The PNG reader should also fit the move to decoding from bytes kept per content.

Right now decodePng reads the header, takes width and height from png_get_image_width and png_get_image_height, and goes straight on to colour type, bit depth and row bytes, then allocates the whole picture. A tiny file can declare enormous dimensions, and nothing stops that. The SDL_image path used to check kMaxPixels and pixels per byte itself; that is giving way to a shared withinPictureBudget check, and TGA and JPEG get the same check with kDirectPixelBudget. So I call withinPictureBudget(*image, width, height, bytes.size(), kDirectPixelBudget) just after the dimensions are read. On refusal I have to destroy the read struct and info before returning kOutOfMemory, or they leak. Doing the check here, before setting any transforms or allocating rows, keeps it cheap.

readPng, the wrapper around readImageFile, goes away. Codecs now register an ImageDecoder that takes the bytes, so registration must point at decodePng. I should check that nothing else still calls readPng. A test should feed a small PNG whose header declares very large dimensions and expect kOutOfMemory with nothing allocated. It should also check that an ordinary PNG still decodes.